The IN/OUT macro check writes its messages from templates that fix too much in the text itself. Each template chooses its own head (error, warning or English error). It carries its own trailing line ends, which NH then has to strip. It is sent through an output mode that, for NaW/NWW comma messages, splits one message across the narrow and wide streams. Printing, counting and the WP record are three separate steps. I want these messages to go through the same reporting path that the START and macro checks are moving to. The kind of each message should decide its head and its count, and NH should leave the line open without string surgery. The printed wording must stay the same.

Today `Say` copies a `const char*` template out of `kIoText`, or out of `kNhNotMacro` for NH's not-macro message, and for NH pops a final '\n' off it. It fills the template through `Emit` with an `Out` mode. For the comma family that mode is `kCommaOut`: Wide for WP, Mixed for the wide engines, Narrow otherwise. Every other message uses `kOut`. For WP non-comma messages it then stores a record with `StoreRecord`. Last, unless the message is the internal fault, it calls `cs.Count`, with a warning for the useless comma and an error for everything else. The kind of a message is therefore decided twice: once by the %H/%W/%E letter in the text and once by the argument to `Count`. Nothing ties the two together.

The shared header is dropping `Head`, `StoreRecord`, `PrintLines` and the `Out` enum, along with its helpers. The START and RT macro checks are moving to `msg::Tx` literals filled with positional places. So this file has to follow. The texts become `TX` literals where %1 is the head, %2 the operand, %3 the quoted operand, %4 the opcode and %5 the count. Their final line end goes away, because ending the line becomes the reporter's job. Where a template ended in a doubled "\n\n", the text keeps one '\n' and the reporter supplies the other. The odd spots stay as they are, such as the narrow column's count message quoting %2 rather than %3. Only the placeholder letters change.

In `Say` I compute the kind once: warning for `kUselessComma`, error otherwise. The head is `msg::LineHead` of that kind, or `EnglishErrorHead` for `kInternal`, since that fault has only an English text. Where `EnglishErrorHead` now lives needs a look, because it leaves the shared header. The filled text then goes to one of four calls. `msg::Report` prints, ends the line and counts. `msg::ReportOpen` does the same for NH but leaves the line open. `msg::Note` and `msg::NoteOpen` handle the internal fault, which counts nothing, as it counted nothing before. For WP non-comma messages I pass the record into `Report`/`Note` and return, so printing, counting and storing happen in one call.

I could keep an `Out`-like switch in this file to preserve Mixed. But the RT macro check is already sending everything to the engine's own console. I do not want a message split across two streams, so I drop it. That makes `kCommaOut` and `kOut` in `IoRec` and `IoNH` dead, and they go. The NaW/NWW comma messages will now print wholly on the wide stream; that change is intended.

Edge cases. `StoreRecord` capped a record at eight lines. I now hand `SplitLines(said)` straight to `msg::Record`, so I should check whether the cap moved there. If it didn't, WP records could grow, though none of these texts reach eight lines. WP comma messages still keep no record; they fall through to the plain `Report`. NH's not-macro message still uses its shorter table text. For NH the internal fault must use `NoteOpen`, not `Note`, so that the line stays open.

Tests should pin the byte-exact output for each column and both languages. That covers the warning head on the useless comma and the English head on the internal fault in Japanese mode. NH output should carry no trailing line end. The error and warning counts should be unchanged, and the internal fault should still count nothing. Each WP record should have the same kind, head and subject as before, with `kMsgPrgError` and head -1 for the internal fault.